The include block at the top of the sample views source is out of order. "runtime/echo.hpp" sits among the program headers and "graphics/graphics.hpp" sits at the end, and nothing separates the standard header from the project ones. I want the includes grouped and sorted so the file matches the usual layout and is easier to scan.

Right now the file includes `<optional>` and then the project headers straight after it with no blank line. "runtime/echo.hpp" is wedged between "programs/common/baseline_boxes.hpp" and "programs/common/guards.hpp", and "graphics/graphics.hpp" comes after all the teskin headers. So the list is neither grouped nor alphabetical, which makes a missing or duplicate header harder to spot. The fix is to put a blank line after the standard-library include and sort the project paths alphabetically. That places graphics right after display, runtime/echo at the very end after the programs entries, and leaves the core, display and programs entries in the order they already have.

I am only reordering. Nothing is added or dropped, so the set of declarations visible to the file is the same. The one thing that could bite is a header that silently depends on another being included first. I should build afterwards to confirm that graphics.hpp and echo.hpp are still self-sufficient in their new positions. No behaviour changes, so no new test is needed beyond a clean compile.